The rules model code pulls in the hotkeys table just to turn a rule's hotkey word into a record, display text and RegisterHotKey modifiers, and to add the hotkey to a rule's description. That conversion should live with the code that registers rule hotkeys, so the rule model stays free of the hotkey table. Refusal messages must still show a rule's hotkey.

Today Rules.h declares RuleHotkeyRecord, RuleHotkeyText and RuleHotkeyModifiers. Rules.cpp defines them, which is why it includes hotkeys/HotkeyTable.h and keeps its own Shift/Control/Alt bit constants. Rule::Describe also appends the formatted RuleDescribeHotkey text when the hotkey is nonzero and the trigger is not HotkeyOnly. All of this is about turning keys into Windows registration and display, not about storing rules. I'll move the three helpers and the modifier bits into RuleKeys, next to RegisterKey. The rule model keeps only IsRuleHotkeyWord, which is pure validation. Rule::Describe then ends with the trigger text, and a free DescribeWithHotkey in RuleKeys adds the hotkey under the same condition as before.

RuleEngine's refusal message has to switch to DescribeWithHotkey so it keeps the hotkey. The rule dialogs need to include RuleKeys.h for the helpers. Any other caller of Describe still needs a look, to decide whether it wants the hotkey. Tests should pin down three things. Describe no longer mentions the hotkey. DescribeWithHotkey skips it for a zero word and for HotkeyOnly. The modifier bits 1, 2 and 4 still map to MOD_SHIFT, MOD_CONTROL and MOD_ALT.